Identifier translation trips over naming conventions. English to Chinese, a member prefix "m" or the "on" in a listener name gets treated as a real word, so "m player" or "find on login callback" does not come out as plain Chinese. Chinese to English, the naming grammar does not handle a leading 为/给 X, 对 X 进行 V, or a verb ending in 中. Both directions should read these the way code means them.

Right now translateWords runs over every source word. A word it cannot translate stays as it was and the whole phrase fails, so "m player" never reaches 玩家. I want the words that only mark how the identifier is kept to go before translation. That means a leading "m" or "k" when other words follow, and an "on" before a final listener, handler, callback or observer in a phrase longer than two words. Teaching the dictionary a meaning for "m" would be wrong. Single-letter English probably should not be learned as a table entry at all, so addLearnedEnglish skips it.

On the Chinese side, the naming grammar needs three more readings. A leading 为/给 works like 向. 对 X 进行 V becomes "V X". A trailing 中 after a verb takes the progressive form, giving "sending". The tests should pin these exact outputs. The fixture needs a CEDICT 回调 entry and a "sending" count, which probably raises the compiled word count from 43 to 44, and the index tool's expected output has to follow.